The tests that check which bytes the program puts on the line, and in which phases, are flaky on a loaded machine. They split the bytes by the silences they see, and those gaps come from when a thread happens to read the bytes. The split should follow what the program actually wrote, so the tests stop failing by chance.

Right now PeerPty's reader thread stamps every byte with steady_clock::now() at the moment it reads the block. gruppi() then starts a new group wherever two stamps are at least pausaMinima apart, and the bench and panel tests call it with 50ms. The stamp measures when the thread got to run, not when the byte was on the line. Scheduler delay can pull 0x55 and the address closer than 50 ms even though they went out 100 ms apart. So any timing taken on the peer side is unreliable, and tuning the threshold would only move the problem.

I'll have the peer keep a plain QByteArray in order, drop gruppi() along with the chrono and vector includes, and update the header comment. The phase boundaries come from the program's traffic record. I pair the last Trasmesso events with the tail of the bytes, because a peer that was plugged in later only saw the newest ones. Any leading bytes with no matching record go into the first group. Both callers have to change: the panel test and Banco::sullaLinea. The tests should pin the exact "55 | 00 00 | 00 | 00 02 | 00 08" string.